The program can now show its interface in English as well as Chinese. The language follows the system's locale settings, and `--lang en` or `--lang zh` overrides them. The end-to-end start-up test, though, only ever looks for the Chinese captions. It also inherits whatever locale the machine running it has.

I want the test to drive the built program under each relevant locale and option. It should check that the right dialog and main-window captions appear, at the same designed sizes. It should also check that an unsupported `--lang` value is refused with exit code 1 and a clear message, before any window opens.

The start-up test launches HMK725Config under a real X server and finds windows by caption with xwininfo, xprop and xdotool. It waits for the dialog captioned "文件选择" and checks its size is 345 by 172. It confirms that "HMK725配置文件生成工具" is not yet up, then presses Return. Finally it waits for the main window at 895 by 682 and checks _NET_WM_NAME. Both captions are hard-coded Chinese. The QProcess also inherits the caller's environment. Now that the interface language follows the locale, a developer with an English LANG would see this test fail for no real reason, while the English path itself goes untested.

The first thing I need is control over the child's locale. I'll build the environment from the system one and drop LANGUAGE, LC_ALL, LC_MESSAGES and LANG, since any of them could steer the choice. Then I insert only the settings each case names, split on the first '='. Overriding just LANG would not be enough: an inherited LC_ALL or LANGUAGE would still win. Clearing all four is what makes the cases deterministic.

Next, I'll turn startUpDialogThenMainWindow into a data-driven test with columns for locale, arguments and the two expected captions. I want these rows:
- LANG=C stays Chinese. Probably Chinese is the default whenever English is not asked for.
- zh_CN gives Chinese and en_US gives English.
- LANGUAGE=en_GB:zh_CN over a Chinese LANG gives English, because the first entry of the preference list should decide.
- The two override forms: "--lang en" as separate arguments over zh_CN, and "--lang=zh" over en_US.

The English captions I expect are "Select File" and "HMK725 Configuration File Generator". I keep the size checks unchanged in every row: the designed client sizes should hold in both languages, and a wider English caption must not change them. The xprop title check becomes a formatted comparison against the row's main caption. The Return keystroke needs no change. Return still triggers the default button whatever its text, so the comment about "确定" remains accurate as far as the action goes.

fileOnCommandLine still asserts that no "文件选择" window exists. That is only meaningful if the program runs in Chinese, so I'll pin it to LANG=C.UTF-8 rather than parameterise it too. Its subject is the file argument, not the language.

A new test should cover a language the program does not know. With LANG=en_US.UTF-8 and "--lang fr", the program should exit with code 1. Its stderr should contain exactly "Unknown interface language "fr": use en (English) or zh (Chinese)." followed by a newline. Running it under an English locale pins down that the refusal itself is worded in the system's language. It needs no X utilities, so it has no skip guard. Since the refusal should come before any window appears, waiting up to 10000 ms for the process to finish is a fair bound. A program that wrongly opens the dialog would time out and fail instead of hanging the suite.

I'll also update the file's opening comment to say the dialog may be captioned "Select File" when the system or --lang asks for English. That keeps the description honest about what the test now covers.